Computing the MD5 digest of a file is slower than it should be, and large files make this most noticeable. The file is fed to the digest through a small fixed buffer, with stdio's default buffering underneath, and every block's words are converted byte by byte even on machines where the in-memory layout already matches. I want file digests to be noticeably faster. The resulting hex strings must stay exactly the same, including for empty files, files at block boundaries and files larger than any internal buffer.

Right now GetFileDigest opens the file with fopen and reads it with fread into a fixed local buffer. The comment I am writing says that buffer is 1024 bytes. Each piece goes to md5.Update. The stream uses whatever buffer stdio picks by default, so a large file becomes many small reads. Inside the digest, Encode and Decode assemble and split every 32-bit word with shifts. On a little-endian machine that is a plain copy.

I see two cheap improvements. First, I can give the stream its own large, fully buffered buffer with setvbuf so the operating system gets large requests. The digest's loop stays as it is. Second, where the compiler reports __BYTE_ORDER__ as little-endian, Encode and Decode become memcpy. Otherwise the byte-by-byte versions remain, so a compiler that does not define that macro keeps the current behaviour. I could enlarge the local buffer instead of calling setvbuf, but that changes how Update is fed and puts more on the stack. The setvbuf route leaves the digest path untouched.

Two orderings matter. setvbuf has to run right after fopen, before any read. The buffer must also outlive the stream. So I declare the heap buffer before StreamCloser, which means the stream is closed before the buffer is freed. The memcpy path copies exactly the given number of bytes. The loop steps by four, so the two agree only when the length is a multiple of four. The callers probably always pass multiples of four, but I should check. Tests should pin file digests against known md5sum values at block boundaries and for files larger than the stream buffer. The empty-file and unreadable-file cases should stay as they are.